Registry key names, value names and string data aren't always valid UTF-8. The value list shows them through a plain UTF-8 conversion, so such bytes come out mangled. Renaming or editing then sends back bytes that no longer match the original. Names and data should display faithfully and round-trip intact.

Right now ValueListModel::data converts the value name (for EditRole in the name column), the caption, and the data column with QString::fromUtf8. Any byte sequence that isn't valid UTF-8 becomes replacement characters. The user sees the wrong name, and when the edited text comes back through nameEdited and is turned into bytes with toStdString, the original bytes are lost. The key tree, found list, status bar and current-key dialog have the same problem. So I want one shared conversion, platform::ShownText from platform/qt/byte_text.h, used everywhere registry bytes are shown. Its partner, EditedBytes, maps edited text back to bytes using the original name as a reference.

The type and size columns are text the program generates itself, so they can keep fromUtf8. The rename handler also has to stop using toStdString and pass the original valueName to EditedBytes. Because the rename is queued, I should check the row is still in range before I use it. Tests should pin that a non-UTF-8 name shows up the same way everywhere and that renaming without changing it leaves the bytes unchanged.